Tokens whose reader has a PIN pad of its own (CKF_PROTECTED_AUTHENTICATION_PATH) cannot be used to sign today. The program always hands C_Login a PIN buffer, even when the PIN is empty, so the module never asks for the PIN on the reader. When no PIN is given and the token says its reader has a keypad, the PIN should be typed there. Signatures the token returns should also be checked before use: an ECDSA signature with r or s equal to zero, or any signature that does not verify against the certificate, should be reported rather than accepted.

Today login_user and login_context_specific take a span of PIN bytes. The login helper always copies those bytes into a buffer of at least one byte, so the module never gets a null pointer, even for an empty PIN. PKCS#11 tells a protected-authentication-path token to read the PIN from its keypad only when C_Login is given a null pointer and length 0. An empty PIN and a keypad PIN therefore need to be different at the API, and a bare span cannot express that. I will pass a small struct instead: the bytes, plus a flag saying the PIN is typed on the reader. When the flag is set, login calls C_Login with nullptr and 0 and skips the copy-and-wipe path. It has to be a separate flag rather than "empty span means null": a token without a keypad may really use an empty PIN and must still get a valid pointer of length 0. I will note in the header that the call can block for as long as the user takes.

The caller decides the flag. Only when the request's PIN is empty does it ask the slot's token flags for CKF_PROTECTED_AUTHENTICATION_PATH. If that query fails, it falls back to the empty PIN as it is. Both the user login and the context-specific re-login should go through this.

The signing side also gets two new InvalidResponse messages next to ECDSA_SIGNATURE_MALFORMED. One is for an r ‖ s whose r or s is all zero bytes. The other is for a signature that does not verify against the request's certificate. Tests should pin down several things: a null pointer and 0 length reach the module on a keypad token; an empty PIN on a token without a keypad still gets a non-null pointer; a failed flags query falls back to the empty PIN; a zero r or zero s is rejected with the zero message; and a signature that does not verify is rejected with its message.